When I type into one property box over a multi-control selection, then change the selection and type into the same box again, both edits collapse into a single undo step. Undo then throws away the first edit too. Edits made over a different selection should be undo steps of their own, so one undo reverts only the latest, and the undo label shows the right count.

Today, when several controls are selected, StoreEdit and EditPadCCNumberChange call RecordStep with the plain editor id as the merge key. The single-control path uses that same key. So typing "5" over four knobs, Ctrl-clicking one away and typing "9" gives two steps with equal keys, and they merge. The selection never enters the key. I will give ControlSelection a generation counter that goes up only when the set of entries really changes. A click is compared against the entries it had before. selectAllOfKind bumps the counter only if it actually widens the set. Repeated plain clicks on the same entry, or a Toggle on the only selected entry, keep the counter, so continued typing still merges. A new helper combines editor and generation into the key. I take the generation modulo 0x10000 and add 1 so the result stays in int range and never equals the bare editor id used by single-control edits. This approach also catches a different selection of the same size, which comparing counts would miss. The single-control path stays as it is.

Tests should pin down two things. A unit test checks that no-op clicks leave the generation alone while a real change moves it. A window test selects L5 through L8 and types 5, then deselects L6 and types 9. Undo must then show "(3)", and after one undo all four knobs read 5 with the label back at "(4)".